Totalling the lines of a document is slow. Each line is loaded as a full record and its price and quantity are multiplied in a loop, and this happens on every recalculation. The total should come back much faster while staying exactly the same, including the per-step rounding into the currency type.

Today `sumLines` sets the filter, opens the dataset, and then walks every row from `first()` to `eof()`. For each row it reads the price and quantity fields as floats, multiplies them, and folds the product into a `db::Currency` by rounding through `Decimal`. Every row is materialised as a record with all its fields only so that two of them can be read. Now that the connection can register an aggregate, `kv_money_sum`, which repeats the same float product and the same per-step currency rounding in row order, I can ask the dataset for one aggregate query that reads only the two columns. Summing in SQL as plain `SUM(price*qty)` is the approach I'm avoiding: it would change the rounding and drift from the old totals.

The dataset needs a `sumOfProducts` that builds the query from the current filter (and master link), runs it, and turns the returned units back into `Currency`. Because the aggregate rounds at each step, row order may matter, so I should check that the query keeps the dataset's order. Empty and text values should read as 0, or as the number the text holds, matching `floatingValue`. An empty filter result gives 0. A test should compare the totals against the old loop on fractional prices where the rounding order matters, on an empty set, and on NULL quantities.